The relay benchmark compares the service only against a floor peer that reads each request into one small buffer it reuses for every read. That floor is unfairly cheap, because the service and the graphical client must keep the whole request in memory as it arrives. The table also needs a floor that keeps requests, so the ratio shows what the relay really adds.

Today the benchmark's run() starts one bench::EchoPeer and passes its name to relay_table next to the service pipe. The relay's cost per MB is then set against a peer that never holds the request whole. So part of the gap it reports is just the cost of holding large data, and the relay is blamed for it. I want a second peer, built with a flag that makes it keep the request whole in a buffer that grows. It starts next to the first and is checked for ready() in the same guard. Its name goes to relay_table as a third pipe. I keep the old floor instead of replacing it, so the existing columns still read the same.

The load benchmark calls relay_table too and needs the same change. Each program's main probably has to start the echo peer in either mode. So the argc == 3 check turns into a helper, bench::serve_echo_if_asked, which returns a negative value when it was not asked. That helper is shared by all three benchmarks. A test should check that both peers start, and that the keeping floor's column is filled in at every size.